The headless renderer handles one address on one device per run. To check a whole set of pages across several phones today, a caller has to start the program again for every page and every device. That is slow and awkward to script. Users want two new uses. The first is to give a file listing addresses, one per line, and have each one rendered on each chosen device into an output folder in a single process. The second is to get one picture that shows a single page on several devices side by side. Combinations of options that make no sense together should be rejected with a clear message.

Today parseRenderArguments demands exactly one positional address and reads --device as a single index or name. The argument tests only check that single-address form. I'm adding three options to the parser: --batch, which names the list file; --out-dir, which names the folder for its output; and --sheet, which writes the side-by-side picture. --device can now take several values separated by commas, or "all". A batch run takes its addresses from the list and writes into the folder, so it must refuse a positional address, --out, and --sheet. --out-dir without --batch is an error, because a single address is written with --out. When a batch run gets no --out-dir, I make it default to the current directory, so a bare --batch still has somewhere to write. In batch mode the address stays empty, and the single-address path still requires exactly one positional argument.

The option tests should pin down three things. First, a --batch call with "--device all" and --text yields the batch file, an out dir of ".", the device string unchanged, and an empty address. Second, --sheet with a device list keeps both the sheet file and the address. Third, each invalid combination gives its expected message: batch plus an address, batch plus sheet, and out-dir without batch. The rendering itself, batch writing and contact sheets, goes into the program's main file and a batch module. Those get their own end-to-end tests.